When the cheque register opens and reading the customer or system switch 227 fails, it still looks ready, and confirming can store a cheque built from an incomplete setup. Confirm should stay unavailable and store nothing until a later opening succeeds.

Today FormShow sets pronto_ to false, reads the customer and then ParamSistemLer for switch 227 to set Nominal, and only at the end sets pronto_ back to true. If one of those reads fails, the operator gets a message and FormShow probably stops before that last step, so pronto_ stays false. But nothing else looks at it. BBConfirmar stays enabled, and BBConfirmarClick runs its checks and can call SP_CADASTRO_CHEQUES_CAIXA with values that were never loaded. CadCheqGravou then reports a save.

I want two guards. FormShow disables BBConfirmar at its start and enables it only beside pronto_ = true. BBConfirmarClick also returns at once when pronto_ is false. Disabling alone is not enough, because the handler can still be called directly, and possibly through other paths that still need a look. A guard alone would leave a button that looks usable but does nothing. A test should make each read fail once: the CLIENTE query for code 11 and the CODIGO=227 read. For each, it checks exactly one operator message and a disabled button. Then it fills the form, calls BBConfirmarClick directly, and checks that no SP_CADASTRO_CHEQUES_CAIXA call happens and CadCheqGravou stays false.